The main window's layout lives in the Qt window class as hard-coded numbers and hand-built menus: the board size, border, title, window flags, the score font, the number of food pictures and each menu item. The game rules and the test platform repeat some of the same values. The form's description should be the single source for all of them. Sounds should be named effects rather than strings, and Exit should end the program through the platform.

Today the window header keeps six separate QAction pointers (mnuGameNew through mnuHelpAbout) and a createMenus() that wires each one by hand. The food label array is sized by Pictures::foodCount. The source file hard-codes the board's outer and inner sizes, the tick interval and the score font. The fake platform defaults to a 479 by 367 board and sizes its food arrays at 12, so the same facts sit in several places and can drift apart.

I'll let a frmMainForm description hold the form: board bounds, border, inner size, foodPictures.count and the menu. A FormBuilder builds the menus and the window from it. The header's menu pointers become one array indexed by Form::Command, and a single menuChosen(command) replaces the separate click wiring. A table is better than keeping named pointers, because the menu lookups and the marks can then work by command too. Image1 gets its size from frmMainForm::foodPictures.count. game() becomes const, since nothing outside should drive the rules through it.

Alongside this, playSound takes a SoundEffect instead of a string_view, and the platform gets endProgram(). modWorm's exit command calls it through runWhenIdle, so the program ends after the current event finishes, not in the middle of one. The fake platform follows this: it defaults to frmMainForm's inner size, records ended, and keeps sounds as effects. Tests should check that Exit sets ended, that sounds come out as the right effects, and that start-up parks all foodPictures.count pictures.